The device stress tests each carry their own copy of the same two checks. One is the polling loop that waits for the manager's panel and display counts to settle after the last plug notices. The other is the list of expectations that nothing is left on the simulated device bus and that no platform threads are still alive. These copies should be shared so the tests stay consistent and new stress tests can reuse them.

In the DeviceStress test, after the plugger thread is joined, a loop polls manager->PanelCount() and DisplayDeviceCount() every 5 ms, up to 2000 times, until they reach 4 and 1, then asserts both counts. Near the end, the test reads Sim::BusUsage() and expects zero open handles, preparsed data, interface lists and pending reads, plus Sim::LiveThreadCount() of zero. The GdpStress test has the same loop and the same leak checks almost word for word. Its second wait after unplugging the fixed panel polls only the panel count. It then checks the panel and display counts separately after Uninitialize.

I am moving both pieces into the shared device test support header as inline helpers. AwaitDevices takes the CAvionex manager and the expected panel and display counts. ExpectNothingLeft covers the bus and thread checks. The header then needs chrono, thread, gtest, the sim platform header and the avionex header. Here the call is AwaitDevices(*manager, 4, 1), with the same bound and comparisons as before, so timing should not change, though a failed count will now be reported at the header's line rather than the test's.

In GdpStress, waiting for zero panels and zero displays together is slightly stricter than the old wait. I should check that it still passes under a sanitizer.